The reader tests build their header files with their own private helpers: a local concatenation function and a dynamic-part builder that takes lead filler as a string. The end-to-end tests use a different builder with raw offsets. The two layouts can drift apart, and the unit tests are more verbose than they need to be. The read tests should build their files with the same shared helpers as the other suites. There is also a gap in coverage: nothing pins down that a tag whose terminating NUL is the very last byte of the dynamic part is still found.

Today every read test joins the fixed block and the dynamic part through a local `cat`. The dynamic part comes from a `dynamic_part(ort, kan, lead)` defined in the sample-header file, where `lead` is a string placed before the first tag and the result is padded with zeros to whole blocks. The end-to-end tests for the info program lay out their headers separately. They use `put_le` with literal offsets, and their own `dynamic_part` takes an integer as the third argument. So there are two independent descriptions of the same on-disk format, and only luck keeps them agreeing.

I want both suites on one maker. The sample-header file will pull `dynamic_part` from the shared namespace and write the fixed block through named offsets. With that in place, `Bytes` is probably a string-like type, so plain `+` joins a fixed block and a part, and `cat` is no longer needed. The write tests change in step: they compare against a string literal directly instead of passing it through `bytes_of`. I could keep `cat` as a thin wrapper, but that keeps a second vocabulary alive for no gain. Rewriting the calls to `+` is mechanical and reads better.

The shared `dynamic_part` takes a lead count as its third argument. So the cases that put filler before the tags (the 600 `q`s in DynamicPart, the 700 `z`s in VersionDecidedByBlockCount, and the stray canonical tag in the second DynamicPart check) need a zero count, with the filler passed as a further argument. I need to confirm that this argument really lands before the tags and that the padding stays the same. The size assertion of exactly 3 × 512 bytes in DynamicPart will catch it if the layout shifts, and so will the expectation that a canonical tag placed ahead of the orthographic one is not taken. Those assertions stay as they are.

The coverage gap is the upper boundary of the tag search. MissingTags already shows that a tag written at offset 509 of a 512-byte part is not found, because its NUL would lie past the end. TextWithoutNulIsCutAtEndOfPart covers a text that runs off the end. What nobody checks is the tag that just fits: "kan\0" ending exactly at byte 511. An off-by-one in the bound would make the reader either miss it or read one byte beyond the buffer. Such a tag should be found, and its text should be empty, because there are no bytes after it.

The new parameterised test covers three cases, all run through `read_header`. In the first, the part opens with "ort\0abc\0" and ends with "kan\0"; both texts should be found, "abc" and "", with no error. In the second, an empty orthographic text at the start pairs with the flush canonical tag, and again there is no error. In the third, only "ort\0" sits flush at the end. The orthographic text is found and empty, the canonical text is missing, and the error is the variant's `read_header` name followed by ": can't find canonical text\n". The helper `text` probably renders a missing pointer as "(null)", so that case expects that string for `kan`. I build each block as 512 zeros, put the head at 0 and the tail at 512 minus its length, and prefix `fixed_for(v, 2, 2)` so the part is exactly one block.

Because the test runs under the ReadFailure parameterisation, both byte orders exercise the same boundary. I tag each expectation with the head string so that a failure names its case. The remaining ReadFailure tests (block count below one, 64-bit sizing, allocation failures) keep their logic unchanged and only swap `cat` for `+`.